Ranking foods per measure (for example `--rank "vitamin c" --per-measure` with the default top count) draws its shortlist from the wrong number of candidates. The pool should be twenty more than the requested top count, so that the per-measure list matches the expected report for both the default and an explicit `--top`.

In `rankFoods`, when `request.perMeasure` is set, the query first takes `request.top + 50` rows from CSR14. It orders them by the per-measure key descending, then by description and rowid. It then numbers those rows in CODE by Description so the find step can visit each in turn. Everything after that re-ranks only within this pool. So the pool size decides which foods can reach the per-portion list, and fifty extra rows lets in foods the expected report does not consider. I am setting the margin to twenty. I am also rewriting the statement to select the bound columns straight from CSR14, keeping rows whose rowid is in a limited subquery with the same ordering and LIMIT. The numbering now runs over Description and rowid, so the helper alias `velmora_key` and the `SELECT *` derived table go away. This keeps the column set and tie-break order plain and leaves the LIMIT semantics as they were.

Ties still break by description and then rowid, so the pool stays deterministic. The non-per-measure path still uses exactly `request.top`. A test should run `--rank "vitamin c" --per-measure` with no `--top`, next to the existing `--top 50` case, so both pool sizes are pinned to their expected output.